The full-backup benchmark reports only the longest stall across its runs. When that figure misses its target, nobody can tell whether every run stalls or only one does. The first run also opens the preferences, so a one-off startup cost may be what sets the maximum. The summary should show each run's stall next to the longest one, so a regression can be told apart from a first-run cost.

BM_FullBackup runs three iterations. For each run it measures the longest gap on the window's thread, and it keeps only the maximum in longestGapMs. The printed line then gives that one number against kStallTargetMs, along with the heap peak and the file size. The first iteration is not like the others, because it is the one that opens the preferences. A single maximum therefore mixes that one-time work with the steady-state cost of a backup. The other benchmarks are being changed to move freeing and copying off the window's thread, and I want to see whether each run's stall improves, not just the worst one.

I keep the maximum as it is and also add a string that collects every run's gap. Each value is rounded to whole milliseconds with static_cast<int>(gap + 0.5) and joined with " / ". The values stay in run order, so the first one is recognisably the run that opened the preferences. I build the string inside the loop rather than storing a vector of doubles and formatting it afterwards, because only the printout uses it. It goes into the existing printf as "runs %s ms", inside the target parenthesis, and needs <string>. Rounding away the fraction is fine here, since the longest stall is still printed with one decimal. The thing to check is that the list has exactly one entry per iteration, in run order.